Finding the rows hit by a plain digit draw number is on the hot path of building the trend chart: it runs for every number of every draw in the archive. Today each lookup goes through an extra table of offsets before it reaches the rows: first the label's entry number, then that entry's start and end. The lookup should reach a label's rows in a single step. What comes back must not change: distinct, ascending rows for labels that appear, nothing for labels that do not, and the same merging with collator-only labels.

Right now the GroupMatcher constructor sorts (key, row) pairs, drops exact duplicates, and gives each distinct key an entry number. keyRowStart_ begins as {0, 0}, so entry 0 is an empty sentinel. Each new key pushes one more offset, and denseKeys_ (for short digit keys, by slot) or longKeys_ (for longer ones) records the entry. rowsOfEntry(entry) then reads keyRowStart_[entry] and keyRowStart_[entry + 1] to slice keyRows_. So the inlined fast path in rowsHitBy does dependent loads: the slot gives an entry, and only then can the two offsets be fetched. That chain is the cost I want to remove.

My plan is to store the slice itself, as a start and a count, wherever the entry index is stored now. denseSpans_ then holds one KeySpan per dense slot, and longKeys_ maps the key to a KeySpan. rowsOf(span) is plain pointer arithmetic on keyRows_.data(), and keyRowStart_ goes away. The sentinel also goes away. A default KeySpan is {0, 0}, which is an empty range, so unfilled dense slots need no special value, and longKeys_.value(*key) returns an empty span for an unknown key without needing an explicit default of 0. I could instead keep the offsets and store start and end pairs, but start and count say the same thing and keep the default empty. The price is that the dense table now holds two ints per slot instead of one. Since the table is indexed directly, I accept that to save the extra hop. The constructor loop is easier to read as one run per key: note where the key's rows start, push its rows, then record the span.

Other places must follow. The header's inline rowsHitBy must call rowsOf on denseSpans_[slot] instead of rowsOfEntry, and the comment over these members has to describe the new layout. In rowsHitByOtherwise, the local lambda named rowsOf would hide the new member of the same name, so I rename it to rowsIn. Its uses on hits_ and on the cached collator results stay as they are.

Tests should cover the following. A dense key and a long key with several rows each return exactly those rows, ascending and without repeats, even when a label repeats within one row. A key that appears in no group returns an empty range, both through a dense slot and through longKeys_. This matters most for the very first key, whose span starts at 0, and for keys whose slot was never written. When collator-only labels exist, the keyed rows still merge with theirs through hits_ and keepDistinct. Finally, a trend chart built from a small archive should give the same cells and hit groups as before.